Merged (stacked) balloons lose track of the single balloons they stand for once the drawing is saved and opened again in a new session. After a reopen, removing a stacked balloon by any of the tools (clean-up, a new collection, a split, or deleting it as a merged balloon) leaves its single balloons hidden. A re-sort also cannot write the balloons' new numbers into it. That knowledge should travel with the drawing, so a later session behaves exactly as the session that made the stack. This should also hold for stacks merged again or redrawn in another style.

Today the tools keep two things in the in-memory `balloon_tool_state`: the list of instances they made (`m_made_instances`) and, per stacked balloon, the single balloons it hides (`m_stack_singles`). `DeleteStack` relies on that map: it removes the stack and calls `ReleaseSingles` to show the singles again. Nothing of this is written into the drawing. When the host session ends and a fresh tool state is built, the map is empty. The stack is then an ordinary symbol, and its singles stay hidden for good. `RewriteStackNumbers` has nothing to go on either, so a re-sort cannot renumber the stacked balloon.

I want the record stored in the drawing itself, as one external-data value of a class `BALLOON_STACKS`. I could instead write a sidecar file, but that separates from the drawing the moment someone copies or renames it. I could also infer the singles from the stack's variable texts (`index`, `index1`, ...), but those are balloon numbers, not instance ids, and they change on every re-sort. External data is saved with the model, and the project already has `Mervo_ext_class` to write it. The value is plain text: a `made` line with the made-instance ids, then one `stack` line per stacked balloon, giving its id and then the ids of its singles. The reader should pass over lines it does not know and ids that are not positive 32-bit numbers, so a damaged or newer value degrades instead of failing.

The risky edge is a damaged record. If a stored id names a single balloon and the tools take it for a stack, the clean-up would delete a balloon the user still needs. So on loading I keep only ids that name a stacked balloon, or that name nothing at all. The second case covers a stack the user deleted by hand: its entry must stay so its singles can still be released. Other cases need the record to follow the stacks through later operations. A stack merged again into a larger one disappears, and the new stack stands for all three balloons. A stack redrawn in another style is no longer in the made list, so the clean-up leaves it, but it still stands for its balloons, and splitting it must show them. After any removal the record must be empty of that stack, so that a second reopen finds nothing left to release.

Wherever the tools change the made list or the stack map, the stored value probably has to be written again. When the drawing is opened, the record has to be read back into the tool. I still need to check each caller to find where those writes belong.

For tests, I add two fixture helpers. `NewSession` resets the host, registers the add-in again and builds a fresh tool state. `SaveAndReopen` saves through `host::SaveModel` and opens the saved file in a new session. One test runs every removal path after a reopen and checks three things: the stack is gone, balloons 100, 101 and 102 are shown, and the made list is empty. It then reopens once more and runs the clean-up to confirm nothing lingers.

A second test covers a pair merged with a third balloon in a later session, the re-sort writing 8, 9 and 1 into the triple, and a redrawn stack surviving the clean-up but splitting correctly. A third test plants a damaged record by hand: it removes instance 101 and stores ids that name a single balloon and a missing instance. The clean-up must then leave 100 shown and bring 101 back.